The plot model's public interface does not match the naming used across the rest of the project. Its methods are capitalised (SetData, FitView, Frame, RealX and so on), while other classes and helpers use lower camel case or are being moved to it. The coefficient list also goes by the terse name "an" where "coefficients" says what it is. I want the plot model to follow the same convention as the evaluator, the maps and the report code, with no change in behaviour, so that calling code reads the same way throughout.

PlotModel exposes SetData, HasData, PointCount, X, Fx, SetYScale, GetYScale, FitView, Frame, RealX/RealY/ViewX/ViewY and CoordinateText. Its private helper is MapPointsToView, and it stores the coefficients in an_. The value maps it relies on (LinearMap, SymlogMap, YMap) and the evaluator are moving to lower camel case at the same time. Their toView and toReal names mean the capitalised ToView and ToReal calls inside PlotModel will stop compiling, so those calls must change in any case.

I rename each method to its lower camel case form. X and Fx become xValues and fxValues to match the evaluator's accessors. GetYScale becomes plain yScale, and an_ becomes coefficients_. Adding camel case wrappers beside the old names would keep two spellings alive, so I don't. I also drop the public HasData accessor but keep the hasData_ member for internal use. Any remaining caller of HasData needs a look; it is probably unused. The bodies in the implementation file must follow: MapPointsToView, the xmap_/ymap_ calls that now go through toReal/toView, and every an_ reference. The UI code that drives the model, which likely calls Frame, FitView, CoordinateText and SetYScale, has to be updated as well.

Behaviour must stay exactly the same. The curve test is the right guard for that. It loads the sample An and X files and solves them. It then checks bit for bit that curveValue of the coefficients equals the report's F at each of the seven points. It builds a frame from viewX(-2) to viewX(10) across 300 columns and expects 301 exact samples, whose ends map back through realY and realX to the report's first F and to 10.0. With the new names, that test should pass unchanged in its assertions.